A second start of the player is supposed to hand its files to the one already running. That only works once the first start has fully joined the session bus. Until then, a second start finds nobody and opens its own window. This happens while fonts and Qt are still starting, or while the first start shows a box. Two starts close together should always end in one player, and files handed over early should still open once that player is ready.

Today main asks `mpris::qt::handOverToRunningPlayer` early whether a player already holds the name on the session bus, and exits with its status if one does. The running instance only appears on the bus later, when `MprisService` is built from the player, platform and window, and it joins off the UI thread. Between that check and that join, a lot can wait: font set-up, Qt's start, and any box shown before the first window. A second start in that gap sees no player and becomes one itself.

I want the name claimed at once, before anything that can wait. A new `startOnBus` does the claim. It returns a status to exit with when another start holds the name, and otherwise the bus it holds. `MprisService` is then built from that bus instead of joining on its own, and I build it before the first box so a second start meanwhile can hand over. Files that arrive that early must not open under a modal box. The player accepts them only after `head.playerStarted()`, which runs in the first-shown callback after this start's own files are dispatched. `HeadPlayer` probably needs the platform for this, so `THeadForm` passes it in. `DeviceTryFile` on `MediaDevice` is probably for checking handed-over files before taking them; the forwarding device must pass it through.

What happens when the bus is unreachable still needs a look. Tests should start two players at nearly the same time and check that one window results. They should also hand files over while the first start shows a box, and check that those open only after it closes, following the start's own files.